In VStyle::clear_style the two walks over the applied style's namesakes are hard to read: each list-building callable is written inline inside an if condition, so the nesting and indentation hide what is walked. I want the function easier to follow without changing behaviour. That includes when each list is taken, and the early returns.

Today clear_style first calls walk_listed over the attributes that share a name with the applied style's attributes, clearing each one's style attribute. If the applied style is still alive, it then walks the children that share a name with the applied style's children and clears each child's style. Each walk returns early when walk_listed reports failure. Both list-building lambdas sit inside the if conditions as arguments. The child one in particular is pushed far right behind watch.alive(applied) &&, which makes the control flow hard to see.

I will bind the two lambdas to named locals before the first walk and pass them by name. They stay callables, so walk_listed still builds each list when its walk begins, as the comment promises. Building the lists eagerly instead would break that, and would touch the applied style after a slot might have destroyed it. The && short circuit still keeps the child walk from running when applied is gone. A test should confirm that the child list reflects changes made during the attribute walk and that nothing is walked after the applied style is destroyed.